In the model window, the small drag handles beside each numeric field stay live even when their field is greyed out, so dragging them seems to do nothing or acts on fields that do not apply. The handles also look like blank squares and give no hint of what dragging does or what Ctrl and double-click change. Handles should follow their field's enabled state, show a visible grip, and explain themselves on hover.

Today ShowElement enables each entry in Edits when a sphere or series is selected: series fields always, other fields only up to R1 and in the ColorR to ColorB range. The handle created next to each edit in CreateFields is never stored, so nothing can disable it. I will keep it in a Handles array at the same index. Then, inside the enableFields branch, I set each handle's enabled state from its edit's isEnabled(). That reuses the existing rule instead of writing the condition a second time. The branch becomes an early continue, so the stored-text update still runs on every pass. ConnectViewHandle gets a Polish tooltip. Perspective handles say drag rotates, Ctrl scales and a double-click clears rotation. The other view handles say drag pans, Ctrl zooms and a double-click clears the offset. Field-handle tooltips probably need setting where those handles are built.

For the grip, TDragHandle overrides paintEvent: after QFrame draws its face, it paints a three-by-three grid of dark dots three pixels apart around rect().center(), each with a light dot below and to the right. It uses the Disabled colour group when the handle is off. The test checks that with no selection btnColor and the handles are disabled. After InsertSphere, pnlx1 and pnlcb are enabled while pnlx2 and pnlc stay off. The test also checks the tooltips, and samples the grab for a dark dot at (10,10) and plain face at (8,10).